Today the only way to read a compiled gettext catalogue is to build the whole lookup object. Callers that want every key and translation in a file, for example to list or check them, cannot get them. A damaged file also cannot be told apart from an empty one. Both are wanted.

Right now FromBytes checks the magic, reads the count and the offsets of the two tables, and walks the entries. It puts each non-empty key with a non-empty translation into translations_. If the magic is wrong or the header words are missing, it returns an empty catalogue. If any string in the table is out of range, it also returns an empty catalogue. So a caller gets the same empty object for "not a catalogue", "damaged" and "no translations". Reader::String copies each string out. I'll split the table walk into a static EntriesOf that returns std::nullopt for any failure and otherwise the pairs in order. FromBytes then becomes a thin loop over that result, so its behaviour stays as it is now.

I'll return string_views into the caller's bytes instead of copies. That means String must view with std::string_view(bytes_).substr, and callers must keep the buffer alive. I'll reserve capacity capped by bytes.size() / 16, so a forged count cannot force a huge allocation. Tests should pin down four cases. A wrong magic and a truncated table each give nullopt. The header entry and entries with empty translations are left out. A valid file gives its keys and translations in table order.